A measure's symbols cannot be walked in time order. The walk-list calls on a measure, meaning the reset that builds the list, the call that steps through it, and the call that trims it to notes, rests and chords, are still placeholders that do nothing. Everything that works out play times, start times and measure lengths depends on this walk, so none of the timing code can run. The walk needs to give the measure's symbols in time order. On request it should take chord and beam members out of their containers and include the notes that neighbouring staves draw into this measure.

Today the measure's reset returns 0, the step call returns null, and the remaining-notes filter only reports that it is pending. The timing code elsewhere, such as the running time summed per voice and the walk copies taken before calling out, reads `m_arrWalk` and expects it to be filled and ordered. So I have to build that list for real. The reset gets four switches: keep chords whole, sort, include cross-staff notes, and keep everything.

For the reset I clear `m_arrWalk` and walk the measure's children with `tickmath::ForEachChild`. Unless keepAll is set, a beam that has no members left gets removed from the measure on the way, since an empty beam has no timing role. For notes and chords I clear `MSGFLAG_BEAM_MEMBER`, because each reset should set it afresh. Then I pass the reset down to each child's own `ResetGetNextMsg`, along with the measure and the flags, and let it add itself or its members to the list. That leaves the chord and beam decisions with the message class and avoids unpacking containers twice here. The return value is the length of the list, so callers can check it.

Cross-staff notes are kept by the neighbours. The staff above keeps the notes it draws downward in `m_arrDownMsg`, and the staff below keeps the notes it draws upward in `m_arrUpMsg`. I add those ids to the walk, but only when the system's map still holds them. Stale ids get removed from the neighbour's list at the same time, so the lists don't collect dead entries. That side effect is deliberate and worth a test.

The time order compares, in turn: whether the symbol is placed in a measure at all (missing symbols go last); the x position of its place, which is the parent chord or beam's message for members and the message itself when it sits directly in the measure; the symbol's own perform start; marks (note marks and slides) before other kinds; and finally the higher y first. A comparison of this kind probably gets used by other sorting code, and its signature takes plain callback pointers with no context. So I keep the system in a file-level `pSortSystem` that the reset sets. Looking up an id is not free, so the sort works out each key once and then does a `std::stable_sort` on key and id pairs. The stable sort keeps the insertion order for equal keys, which a plain sort would not. The two functions get declared in a timing header.

The step call works on a cursor that the caller keeps. It returns null when the cursor is out of range, and otherwise looks up the id and moves the cursor on. The lookup can still come back null for an id that has gone missing, and callers have to allow for that. `RemainNoteRest` keeps only the entries that `IsNoteRestChord` accepts and drops the ones that fail to resolve, so every later step through the list finds a message. Without a system the reset returns 0 and leaves the list empty.

Tests, probably built with the score builder, should pin down these points. A chord counts as one entry when kept whole and as its notes otherwise. Members of the same beam come in perform-start order. A mark comes before a note at the same place. Stale cross-staff ids are gone from the neighbour's list after a reset. An empty beam is removed unless keepAll is set. Equal keys keep their insertion order.